The helpers that turn a folder listing or file details into the JSON messages sent to viewers sit in their own anonymous namespace right before `Gateway::browse`, far down the file. Code above that point, such as the `Viewer` struct or earlier `Gateway` methods, cannot use them without a forward declaration or a copy. I want these helpers grouped with the other file-local helpers near the top, so anything in the file can reuse them. The messages must stay exactly the same, since viewers already parse them.

Right now the file has two anonymous namespaces. The first ends just before `struct Gateway::Viewer`. The second, after `Gateway::downloadFile`, holds only `folderMessage` and `fileMessage`. `folderMessage` maps each `handheld::ListingEntry` to a type character and a name, then wraps them with the path and the error string. `fileMessage` flattens `handheld::FileInfo` into size, a duration in seconds built from hours, minutes, seconds and hundredths, kbps, a list of stream texts, and artist, album and genre. Because both are defined after `downloadFile`, only code below that point can call them. That is probably why they sit just above `browse`.

The need is reuse. Code earlier in the file, perhaps something in `Viewer` or another `Gateway` method, will probably want to build the same messages. I could add forward declarations in the first namespace, but that leaves the helpers split across two places for no benefit. A second copy of the JSON layout would let the two drift apart, and viewers rely on that layout. The simplest fix is to move both functions, unchanged, to the end of the existing first anonymous namespace, just before its closing brace, and drop the now-empty second namespace. I need to check that `FolderAnswer`, `FileAnswer` and the `handheld` types are declared above the new spot. The surrounding code suggests they are, but a compile will confirm it. A stray blank line where the old namespace was should be removed so the formatting stays tidy.

There are no behaviour edge cases, because the function bodies do not change at all. The duration arithmetic still uses floating point, and the `{"type", "folder"}` and `{"type", "file"}` tags stay the same. Internal linkage also stays the same, since both functions remain in an anonymous namespace. So no symbols leak and nothing collides with other translation units.

Existing tests of `browse` output should pass untouched. If there is no test yet, one that checks the exact keys and values of a folder and a file message would be worth adding, so any later reuse from the new location cannot silently change the format. That test should cover duration computed from hundredths and an empty streams list.